Several test files each carry their own small helper for reading a whole file into a string, and the copies differ. The options end-to-end test reads the viewer's captured standard-error file in text mode through a stringstream. Other tests use istreambuf_iterator, and some open in binary mode and some do not. Every test should read files the same way, byte for byte, from one place in the shared test support. That keeps the error-text comparisons consistent and stops the copies from drifting apart. The behaviour under test should not change.

In this end-to-end test file, a local readFile in the anonymous namespace opens an ifstream in the default text mode, streams rdbuf into a stringstream and returns the text. Three tests use it to check the viewer's captured standard error. Two expect it to be empty. One expects the "cannot open 'missing.obj': No such file or directory" line. One expects the trophy's "23 face lines skipped" line. The file-drop test has its own readFile taking an fs::path and built on istreambuf_iterator. The examples test has contentsOf, which opens in binary mode. The Wine setup test has an inline lambda for the licence files. These are the same job done four ways.

I'm adding readTestFile(const std::filesystem::path&) to the temp-files support, next to writeTestFile. It opens in binary mode so that it matches writeTestFile's byte-for-byte promise. Its header comment says it returns the bytes, or an empty string when the file cannot be read. Taking a path rather than a std::string lets the callers here, which pass a std::string, and the Wine test, which builds folder / name, use it unchanged. I pick istreambuf_iterator over the stringstream route because it needs no extra buffer and the support file then only needs <iterator> beside the <fstream> it already has. I could keep one of the local helpers and share it instead, but testFolder and writeTestFile already live in that support file, so that is the natural home.

Binary mode matters most for the notices check. It searches LICENSE.txt for "\r\n" line ends, and binary mode guarantees the carriage returns reach the string untouched on any platform. On Linux, text and binary mode read the same, so the stderr comparisons here keep the same meaning. A missing file still gives an empty string, as the old helper did when the stream failed. So an empty-stderr expectation probably still passes if the errors file was never made, which is no change from before.

In this file I delete readFile and the <fstream> and <sstream> includes, switch the four calls, and rewrap the two longer expectations to fit the line limit. The file-drop test drops its copy and its <fstream> and <iterator> includes. The examples test drops contentsOf, and the Wine test drops its lambda. No test of the helper itself is needed. The existing stderr and file-comparison expectations are what pin it down, and they should pass unchanged.